Today quorvel's command line speaks English only. The --help text and the messages about a missing or dead display ignore the user's language. Someone who runs the program on a German desktop gets English, and there is no way on the command line to pick a language. I want a --language CODE option, in both the "--language de" and "--language=de" forms. Without the option, the system's LANGUAGE should decide. Help and display errors should then come out in that language, and --help should list the accepted codes. An unknown code or a missing code is refused as a usage error. English messages begin with a capital letter.

Right now the command-line reader accepts only --high-contrast, --help and --version. Anything else is refused with exit status 2 and the offending word quoted. usage_text() builds one fixed English string whose usage line is "Usage: quorvel [--high-contrast] [--help | --version]". The display checks report reasons such as "no X server answers on the display {x} (DISPLAY)" and "there is no display", in lower case and in English. The program tests in this file pin all of that down, so they have to follow the new behaviour.

The messages are all assembled in English by concatenation, so nothing can translate them. My approach is to have usage_text and display_problem take a Catalogue and look up each paragraph or reason whole. A translator can then re-wrap each paragraph to 80 columns and put the display name wherever the grammar needs it. A default Catalogue{} gives the English text back. That keeps the existing English expectations easy to state. It also lets the display test check that every language still names ":5" and "wayland-9" and leaves no "{" placeholder. I am also capitalising the English reasons, because they now stand as sentences after "Cannot open the window."

For the program tests, the help case now expects the usage line "Usage: quorvel [--high-contrast] [--language CODE] [--help | --version]" and an option entry "--language CODE". The dead-display cases move to "No X server…" and "No Wayland compositor…", and the no-display message to "quorvel: There is no display".

Several edge cases need new rows. An unknown code such as "xx" must exit 2 with 'xx' quoted. "--help --language", where the code is missing at the end, must also exit 2 and name --language. The refusal has to win over --help even though --help came first. "--language=en --help" must succeed and list the codes. The list is those languages marked listed, in menu order. For this build it should read "en, ar, de, es, fr, ja, ko, pt-BR, zh-CN", ending in a newline.

The harder test is checking that help really comes out translated, without copying German text into the test. I compute the expected output in-process from catalogue_of(*find_language("de")) and usage_text. Then I run the program two ways: once with --language de and a bare environment, and once with only --help and LANGUAGE set to "de_AT:fr" with LANG de_AT.UTF-8. Both must print exactly that text. The second run exercises the fallback from a regional variant to its base language through the preference list.

There is a risk that German has no translations yet, so expected equals English and the test proves nothing. I therefore assert that the German help differs from the English exactly when the catalogue translates the opening paragraph. That way the test stays honest whichever way the catalogue stands. The bare environment keeps PATH so the process can start. Because no DISPLAY is set, the run also confirms that --help needs no display. This file now needs command_line.h and languages.h for usage_text, find_language and catalogue_of.